The string grid view keeps its own record of column widths next to the header's actual section sizes, and the two can disagree. What colWidth reports is not always what the view draws. This can happen on a freshly built view, after the column count shrinks or grows, after the grid empties and refills, or after a new default width is set. Each column should keep its width until it is removed, and columns added later should take the default width, 64 pixels unless changed. colWidth must always match the width on screen.

Right now the view stores widths in m_colWidths and m_defaultColWidth. It tries to keep them in step with the horizontal header in three places. A sectionResized connection copies the header's sizes back into the vector. setColWidth grows the vector to the grid's column count and then resizes the section. gridReset resizes the vector and calls applyGeometry, which pushes the stored widths into the header under a QSignalBlocker. colWidth answers from the vector, not from the header.

That gives two sources of truth with gaps between them. The constructor never tells the header about the 64-pixel default. Only setDefaultColWidth does, so a fresh view probably lays out new sections at Qt's own default while m_defaultColWidth says 64. The vector is only trimmed or extended in gridReset and setColWidth. If the column count changes through a path that does not end in gridReset, colWidth can report a stale width for a column that no longer exists. It can also report nothing for a column that does exist. setDefaultColWidth walks the vector's length and calls setColWidth, which throws once c reaches the grid's colCount, so a stale longer vector would probably make it throw. Blocking the header's signals in applyGeometry also hides those resizes from anything else listening to sectionResized, probably including the table view's own relayout.

The header already holds exactly the state I want: one size per existing section, a default size for sections created later, and the user's drags. So I will drop m_colWidths, m_defaultColWidth, applyGeometry and the sectionResized connection, and make the header the only record. The constructor sets the default section size to 64. defaultColWidth moves out of line and returns the header's default section size. setDefaultColWidth sets that default and resizes every existing section, clamped at zero. colWidth returns the section size for an index below header->count() and 0 otherwise. setColWidth keeps its range check against the grid and the EInvalidGridOperation it throws, then resizes the section with a negative width clamped to 0. Keeping the vector and patching each sync point would still leave two records that can drift apart.

Edge cases: a negative width becomes 0. A column past the last one reads 0, including every column after the grid is emptied. Widths set while colSizing is off must still apply, since that setting should only stop the user from dragging borders. A user drag must survive an unrelated grid change such as a new row count. I still need to check that the model's reload keeps existing section sizes rather than recreating sections. The header's doc comment should say that columns keep their widths through grid changes and that new columns take the default.

A data-driven test should cover a plain new view growing from two to three columns, where each width should be 64. It should cover shrinking then growing, where surviving columns keep their widths and new ones get the default. It should cover emptying and refilling, where colWidth(0) is 0 while the grid is empty. It should also cover a new default of 70 applied to every column and to later ones, a width of -5 giving 0, a direct header resize followed by setRowCount, and setColWidth with sizing off. Each case should compare colWidth against columnWidth for every column and expect 0 one past the last.